This classifier file carries its own private ASCII letter-or-digit check, while the project already has shared ASCII character helpers. That duplicate logic can drift from the shared definition. It should use the common helper so character classification is defined in one place.

Inside `block_stats`, each byte below 0x80 is tested by a file-local `is_ascii_alnum`. It checks the digit range on the byte as it is, then ORs the byte with 0x20 to fold case and checks the letter range. Another new file includes "base/ascii.h" and calls `is_digit` from it, so that header exists. I assume it also provides `is_alnum` taking a `char`. I'd rather drop the local helper and call the shared one than keep a second definition. The case-folding trick is compact but easy to misread, and one definition keeps every caller in agreement.

`block_stats` only takes this branch when `c < 0x80`, so casting the `unsigned char` to `char` before calling `is_alnum` cannot produce a negative value. I still need to confirm that the shared `is_alnum` accepts exactly 0-9, A-Z and a-z. If it also accepted `_` or `$`, the classifier's `alnum` counts would change. A test should feed `block_stats` text mixing letters, digits and punctuation such as '@', '[', '`' and '{', and check that the counts match what they were before.